The parsed description of where live data comes from (stdin, a serial device, a TCP host, or a log file) is called an "input spec". That name reads like a format rule rather than the thing being read. It should be renamed everywhere, including its header, parse function and the tests' helpers, so the code says what it means.

Today the text a user gives for the input, whether "-", "serial:…", "tcp:…" or "file:…", goes through ParseInputSpec and comes back as an optional InputSpec. That value carries kind, path, baud, host, port and the original text, and OpenInput takes it to build a LinkInput or another input. "Spec" names the notation, not the source the bytes come from. So I am moving the header to input_source.h and renaming the type to InputSource and the parser to ParseInputSource. The fields and behaviour stay as they are.

This file's Open helper only needs the new include and names. I will call the local variable "source" instead of "spec", and keep the EXPECT checks and the report hookup. Everything else that includes the old header has to follow: the inputs header's OpenInput signature, LinkInput's member, the parse test and the raw-periods test. Any other caller still needs a look. The existing tests should keep passing once renamed, since nothing about behaviour moves.